The allocation-error tests cannot build or pass on Windows. They set and clear the windir variable with POSIX setenv and unsetenv, and they rely on an empty windir counting as present, but Windows cannot hold a variable with an empty value. The test suite should run on Windows as it does elsewhere.

The IsWinEnv test sets windir to an empty string to show that only presence matters. It then expects IsWinEnv to be true and AllocErrMsg(2) to write nothing to stderr. Afterwards it calls unsetenv and expects message 3 on stderr again. On a MinGW or MSVC build, setenv and unsetenv are not available. Even if they were, setting a Windows environment variable to an empty value deletes it, so the test would see windir absent and the expected output would be wrong.

I use the shared helpers in the test header Env.h, testenv::Set and testenv::Unset, which ReportCapture now uses too. I don't write a local shim. On Windows the test sets a real value, C:\WINDOWS, because the empty case cannot exist there. Elsewhere it keeps the empty value so the presence-only rule is still checked. The expected stderr stays the same on both, with lines 1 and 3 only. That shows IsWinEnv is asked afresh on each report.